The test sources are wrapped to a narrower width than the project now wants. As a result, short initializer lists and loop headers are split over several lines. The tests should be reformatted to the wider, consistent column limit so reading them and reviewing diffs stays uniform across the tree. Test behaviour must not change.

In the update-commands test, the expected name map in TableHoldsTheFourCommands is wrapped one pair per line. The name list in WaitsRunBesideOtherCommands spills onto a second line, even though both fit comfortably within a wider limit. Nothing here is broken. The problem is formatting drift: other test and source files are being rewrapped to the same wider column width, so this file has to follow or it will stand out and churn on the next format pass.

I'm only reflowing, not editing by hand. The map literal goes onto a single continuation line after the opening brace, and the for-range list joins into one line. The string keys, counts and iteration order stay exactly as they are, so the assertions compare the same values. No new test is needed. The existing tests passing unchanged is the check, along with running the formatter again to confirm it's stable.